Drawing a very long telemetry curve can misbehave in two places. The guess for where a column's bucket ends is computed by adding the bucket size to a sample index in plain int, which can overflow. The fast min/max path that compares raw integers may also run over samples the index has not yet summarised. Drawing should stay correct for any log length, and the class comment should say what the summary keeps.

In polylines(), every column finds its bucket end with firstAtOrAfterNear(items, i, last + 1, bucketEnd, i + bucketSize). The guess is an int sum, so with a large index and a large bucket it can overflow. That is undefined behaviour, even though qBound would later clamp a wrapped value. I am widening the guess parameter to qint64 in both the declaration and the definition, and forming it as qint64(i) + bucketSize at the call. Inside, the clamp runs in qint64 against from and to, and only the bounded result is cast back to int. Since that result lies within [from, to], the cast is exact. I prefer this to clamping at the call site because the function stays correct for any caller's guess.

In reduce(), the branch that takes min and max from raw integers relies on m_rawOrdered. That flag probably describes only the m_samples samples already summarised, so a range that reaches past them, before sync() has caught up, should fall back to the general path. I am adding to <= m_samples to that condition. A test should reduce a range that ends beyond the summarised samples and compare the result with a plain scan. The header comment also gets a note about the last reduced curve the index keeps.